The loader tests for export files, settings files and firmware images each repeat the same "not a file" refusals: a folder, a device such as /dev/null, and, for exports, a file with no read permission. Each loader's tests should keep only the cases that say something about that loader. The remaining kinds of file belong to the tests of the common file-kind check, so a wording change there breaks one test instead of several.

Right now NamesWhyAFileCannotBeRead opens a missing file, the folder itself, an unwritten FIFO, and a file with no permission bits. That last case runs in a child that needs obeyFilePermissions to drop privileges. The settings test expects exact reports for a folder and for /dev/null. The firmware UnreadableImage suite is parameterised over Missing, Folder, Fifo, Device and ReadError. The folder, device and permission refusals probably all come from the shared regular-file check rather than from anything these loaders do themselves, so the same messages get pinned in three places. Before I trim anything I need to confirm that the regular_file tests really cover folder, device and permission-denied.

In each loader I keep the missing-file case and the FIFO case. The FIFO is the one that shows the loader refuses and does not block waiting for a writer, and runInChild guards that. I also keep the firmware read-error case, and the check that the settings report names the file. In the firmware test I remove Folder and Device from the Unreadable enum and the chosen() switch, and I change its header comment to say the other kinds of file are covered by regular_file's tests.